When the headless export cannot use its settings file, it prints its own "无法连接数据库" message on top of the one that already explains the real fault, so the user sees two messages. The path it prints also uses forward slashes on Windows. The wanted result is one accurate message, with the settings path shown in the platform's native form.

Right now runHeadlessExport treats ConnectFromSettings as a yes/no call. On any false result it fails with ExitNoConnection and a message naming settingsLocation(). ConnectFromSettings already reports its own errors, though. When the settings themselves are unusable, the user has already been told exactly what is wrong, and the generic "check your connection settings" text only repeats it less precisely. A bool cannot tell that case apart from a real failed connection, so ConnectFromSettings needs to return a three-way result: Connected, SettingsUnusable or Failed. In the export, SettingsUnusable throws Failure with ExitNoConnection and no extra text. Failed keeps the message, with the path passed through QDir::toNativeSeparators.

The other callers have to change as well. In LoginWindow::load, SettingsUnusable cancels with kExitNoConnection, because the login window cannot fix those settings. Failed still falls through to the login form. loginAttempt treats anything other than Connected as failure. The tests that compare the result need updating. The comment in the error header that says these procedures "return false" should be reworded. A test should check that unusable settings give the no-connection exit code with only the first message printed.